The ING (FIT) sender reports some outcomes wrongly. An answer with no document items or no ETTN is said to have "written no result", but it really leaves open whether FIT took the document. That case should be marked as unclear and worded that way. A failure after the request may have reached FIT should also count as unclear. A document prepared offline that FIT accepts keeps its "OFFL" status, so it is sent again. A missing service address should name the account and service. Test mode should not send. The "UTF-8" XML declaration should be stripped like "utf-8".

Today `WriteBackUBLAnswer` and `WriteBackArchiveAnswer` return `Failure(NoItemsText)` or `Failure(NoUuidText)` when FIT's answer has no items or no UUID. That yields "* Hata: (UID)" plus text ending in "sonuç yazılmadı". The document then looks like a plain failure. But FIT may well have stored it. We simply cannot tell from the answer. The same doubt applies when `port.sendUBL` or `port.sendInvoice` throws: the request may already have left. `Sent` turns every exception into this document's failure, with no note that the outcome is open.

For the answers, I route both cases through a small non-const helper, `Unclear`. It calls `SetAnswerUnclear(Reason)` from the document base and then returns the usual `Failure` text. I also reword both constants to "belgenin alınıp alınmadığı belli değil". For exceptions, I wrap only the port call in a `Carry` template in the header. It calls `NoteSendFailure(e)` and rethrows, so `Sent` still logs and converts the failure as before.

I scope the wrapper to the port call rather than the whole `Sent` body. That way an exception while reading the answer back, or before the call, is not noted as a send failure. `Sent` loses its const, though the lambdas it runs reach non-const members through the caller's `this`, not through `Sent`.

On acceptance, the write-back currently sets only the GUID, number and envelope columns. If the header's `EINVSTATUS` is "OFFL", it stays, and the selection picks the document up again. I add `WriteAccepted`, which appends `{"EINVSTATUS", ""}` only when `HeaderText("EINVSTATUS")` is "OFFL" and otherwise writes exactly the given columns. Both write-backs use it. The UBL loop still writes one statement per item that has a UUID.

The missing-address message goes through `Failure`, so it carries a UID prefix that means little when nothing was sent. It also does not say which account or service is at fault. I replace it with a function that builds "* Hata: <Provider> hesabında <service> servis adresi (WSURL) tanımlı değil, belge gönderilmedi." and falls back to "ING" when `Provider()` is null. For e-Archive, the account may exist while `ProviderEArsiv()` is null, so the code comes from the account, not the archive provider.

I also add a `TestMode()` check that returns "ok" after the ZIP is generated but before the port call, for both document types. This probably matches what the FinansBank sender is doing too. For the request, `HTTPRIO1BeforeExecute` removes the declaration with an exact "utf-8" match. The runtime writes "UTF-8", so it survives. I replace the replace-all with a scan that drops every case-insensitive match using `EqualsIgnoringAsciiCase`, and includes the case-fold header. After an erase the scan rechecks the same position, so adjacent declarations both go.

Tests should pin down several things. The exact no-address string for an invoice account without a URL, with no request made. The new no-items and no-UUID texts, and that those answers are marked unclear. That an accepted offline document has `EINVSTATUS` cleared while other documents keep theirs. That a transport failure after the request reaches the note-send-failure path. That a sendInvoiceList request written with "UTF-8" loses its declaration.